When a serial port is lost and "reopen lost ports" is on, the program reopens whatever device the COM name leads to once the name comes back. If two USB adapters are plugged back in the other order, the host or fiscal link quietly lands on the wrong device. A port should reopen by itself only on the device it lost. When another device answers to the name, the log and the port panel should say so, and the port should stay closed until the operator confirms with OK in Preferences.

There is a second problem. Pressing OK in Preferences while the device is still away currently ends the wait for it. It should not.

Today the port watch handles a lost port as a name only. m_hostLost and m_fiscalLost record that the port went away, and the reopen path opens the same COMn again when it reappears. Nothing remembers which physical device sat behind the name. There is a second gap in OpenHostPort and OpenFiscalPort: both clear the lost flag before trying to open. So an OK in Preferences while the adapter is still unplugged turns a waiting port into a plain failed port, and the watch stops looking for it.

My plan is to remember the device identity each time a port opens, using the project's device identity reader. I store it in m_hostIdentity or m_fiscalIdentity, along with the path the port was lost from. On each watch tick, a helper, LostDeviceIsBack, compares what the path leads to now with what was remembered. It reopens only on a match. If the identities differ, it records the stranger in m_hostOther or m_fiscalOther and tells the operator once per device. I considered comparing only USB vendor and product, but two identical adapters would then pass as the same one. The serial number and the USB port are what tell them apart.

A few cases need care. The open functions keep the lost state only when the configured port still maps to the lost path, so a port the operator moved elsewhere starts afresh. A successful open adopts whatever device is there, and that is exactly the confirmation the operator gives with OK. The fiscal button and CloseFiscalPort must clear the wait as well. After Preferences, the fiscal button keeps its enabled look while its port is still waiting. The panel text gains "COMn other device". The Devices tab needs a notice label showing what OK will confirm, which I'll fill from a PortNotice() method on the main form.

For tests, pseudo-terminals have no USB identity. I'll make the reader an overridable std::function, PortIdentity, so a test can give them serial numbers. One test should check that OK in Preferences while the device is away shows the open error, keeps "COM1 lost", and reopens once the device returns. Another should swap the serial and check that the port stays closed and says so until OK is pressed.